Replay is hard to use in three ways. When a `--from` or `--to` value cannot be parsed, the error does not say which option was wrong, and it is probably reported as a run failure rather than a usage mistake. One damaged chunk in a recording stops the whole replay, with no way to carry on past it. The help also does not say which timestamps set the spacing and the "seconds" bounds. I want bad bounds reported as usage errors that name the option. I want an opt-in `--skip-damaged` that carries on past unreadable records and reports in the final summary how many were left out. And I want the help to say which times are used.

Today `run_replay` assigns `c.opt.from` and `c.opt.to` straight from `parse_bound`. Whatever `RecordError` it throws carries only the parser's own text. Inside the same try block a later handler turns some error into `Failure(e.what())`, so a mistyped bound probably comes out as a run failure and not a usage error. The user then has to guess whether `--from` or `--to` was at fault. The empty-range check that follows already raises `UsageError` and names both flags, so bound errors should match it.

I'll catch `RecordError` around each parse and rethrow it as `UsageError`, with the flag name put in front of the original message. Writing the same try/catch twice invites drift between the two. Instead I'll loop over a short list of (flag name, source text pointer, target bound pointer) tuples. Empty text is skipped as before, so an unset bound stays unset. The empty-range check runs after this loop and still formats the raw `c.from` and `c.to` strings, so its message does not change. Only `RecordError` is wrapped. Anything else thrown by the parser goes to the existing handlers.

For damaged data, the replay engine has to grow an option, `opt.skip_damaged`, and a counter, `pr.skipped`, on the progress struct. That part of the library still needs a look, and it is probably where the read loop must catch a chunk read failure, count the records it loses, and go on. On the command side I add the `--skip-damaged` flag, whose help says it leaves out unreadable records and reports how many instead of stopping. The closing summary gets a ", N left out as damaged" suffix, formatted with `format_count`, and only when the count is nonzero. That keeps clean runs looking exactly as they do now, and `--quiet` still suppresses the whole line. I am also rewording the command and `--from` help to say that spacing and second-based bounds use the producer's acquisition time when the recording has it, and receive times otherwise. This should match what the engine does, but I still need to confirm that.

Tests should pin down several things. `--from junk` and `--to junk` must each exit with the usage code and have messages starting with their own flag. Valid bounds must parse as before, and the empty-range error must be unchanged. Without `--skip-damaged`, a file with a corrupted chunk must still fail. With it, the replay must finish, write the remaining records, and print the skipped count. A clean file must print the old summary with no suffix.